The sources and tests are formatted inconsistently. Include blocks are not in alphabetical order: the storage headers sit among the model ones. Trailing comments use one space before the `//` in some places and two in others. Many lines run far past the width the rest of the code keeps to, while a few short accessors are split over three lines for no reason. I want the whole tree brought to one consistent style without changing behaviour, so that reviews show only real changes and nobody reformats by hand.

In this test file, the includes are almost sorted, but "storage/FileStamp.h" sits between "model/CollisionFileLoader.h" and "model/FormatError.h". The same pattern appears elsewhere. In the collision file header, "storage/FileStamp.h" comes before "model/Layout.h". In the fuzz driver, "model/FileCheck.h" heads the block and "storage/FileContents.h" is wedged among the model headers. In the CLI check test, "model/FileCheck.h" comes before "model/ByteReader.h". These are probably hand edits that were never re-sorted. Trailing comments are mixed too: most use two spaces before `//`, and the `Stamp` field in the header pads with several. Long lines also appear in many places: the `Named` helper's return, the `wordBefore`/`wordAfter` reads, the streamed failure messages on `ASSERT_EQ`, the progress lambdas passed to `BuildFileWithCube`, and the `Fault` table in the CLI test.

The cause is simply that no single style is being applied. I could fix each spot by hand, but that drifts again as soon as someone edits. The better path is to pick mechanical rules a formatter can enforce and run it across everything once. The rules are: includes sorted within their block, one space before trailing comments, a column limit around 120, and short functions kept on one line when they fit. This touches this test, the CLI fault table, the fuzz driver and the collision file header together, and probably other files as well, which I still need to check. I don't want half the tree in one style and half in another.

The rules also act in the other direction, which matters for reading the result. `SectionStart` in the header is currently spread over three lines and fits in one, so it gets joined. `CellCount` exceeds the limit, so it gets split into a braced body. In the `names` array of the even-length-name test, the initialiser moves to a fresh line instead of aligning under the opening brace. The `testing::Values` list is re-flowed so each `Fault` wraps after its lambda or offset. The wrapping of streamed messages matters in the `BuildFileWithCube` comparison. The `<< "seed "` chain is re-broken at different points, and I have to make sure no string literal is split or altered. The `" on a "` fragment just moves to the end of the first continuation line.

Include reordering is the one place where layout could touch behaviour. If any header depended on something another header pulled in first, sorting could break the build. The headers involved here are model, storage, insert and tests support headers. Probably each is self-contained, but I still need to confirm that with a full build rather than assume it.

Comments keep their text and only lose spaces. The worked-example comments in this test matter to readers, because they record offsets like "moved to 32" and "cell 1 at 248", so those must stay word for word. Numeric literals, such as the expected sizes 268 and 320, the `(1 << 19)` counts and the `0x81000000u` references, are not touched.

There is nothing new to test, because behaviour does not change. Every existing test should pass unchanged, including the byte-for-byte worked example, the generated-file comparison against the literal insertion, and the CLI fault table with its offsets and messages. The fuzz driver should still build with the same `Require` messages. After that, a formatter dry run over the tree should report nothing, which shows the style actually holds and will keep holding.